When an image file fails to load and no cell is waiting for it (say a background pre-load, or a cell retired in the meantime), the failure is never shown to the user. Such failures should reach the main window and be told there, once each and in order, even when several arrive close together.

Reporting should not open one box on top of another. A process with no main window should not try to show anything.

Today only the cell that receives an image's notice tells its failure, through XEVShowLoadFailure and XEVShowFailureText. A load with no waiting cell is therefore silent. XEVShowFailureText used to hold failures in a GUI-thread list while a box's own event loop ran. It no longer does that: it hands the text to the installed message box, or prints it to stderr. The frame now installs an XEVFailureBox and registers its receiver handle on the load state through SetFailureWindow. TellLoadFailure, called from the loader threads, queues text and status under a mutex. It posts a notice only when the queue goes from empty to one entry, so a single notice covers everything queued until TakeLoadFailures drains it.

The part I own is the message id. I need a new WM_XEV_LOAD_FAILURES in the free slot 0x1417 next to the other loader ids, and it has to go into kXEVMessageIds so the receiver accepts it. The frame's OnMessage dispatches it to OnLoadFailures. Edge cases to cover: clearing the failure window drops anything still queued, and the frame clears it in its destructor. With no window set, TellLoadFailure does nothing. A test should check that two failures queued before the notice is handled produce one post, and that TakeLoadFailures returns both in order. It should also check the id appears in the list.